The colour picker's custom box is the last holdout with its own static test seam for its colour dialog. Tests swap a global function to answer it, and each test has to undo that in a destructor. Meanwhile message boxes, desktop links and the About box now get their answers from whatever is serving the window they open over. I want the custom box's dialog answered the same way, by the responders of the owner's window. Then the popup keeps no global test state, and tests answer it per window rather than process-wide.

Right now CColorPopup runs the custom box's colour dialog through a function-local static, DialogFn(). It defaults to RunColorDialog, which builds a QColorDialog over the owner's window and calls exec(). CColorPopup::SetColorDialogFn swaps that static out. The test's DialogAnswer class installs a lambda that records the initial colour and returns a canned optional, and it resets the static in its destructor. That is exactly the kind of process-wide hook the other dialogs have dropped in favour of a Responders object served on a window.

The fix in the popup is small. RunColorDialog keeps building the QColorDialog over owner->window() but hands it to RunModal instead of calling exec(). Whatever responder serves that window then decides the result, and with none serving it the dialog presumably runs for real. EndSelection calls RunColorDialog directly, and the static, the ColorDialogFn alias and SetColorDialogFn come out of the class. I prefer this to keeping a per-popup injection point: the parent is already the owner's window, so routing by window costs nothing and matches MessageBox, the About box and the link opener.

The test's DialogAnswer now takes the window to serve plus the answer. It owns a Responders, sets a modal handler and serves the window. The handler receives the real QDialog, so it casts to QColorDialog and reads currentColor() to record what the box was seeded with, converting with MakeColorRef so the recorded values stay ColorRefs as before. For a nullopt answer it returns Rejected without touching the dialog. Otherwise it sets the current colour from the answer, accepts, and returns the dialog's result. RunColorDialog reads selectedColor(), so the handler has to go through accept() rather than just return Accepted. That lets the selected colour settle from the current one, which I expect Qt to do on accept. The Responders member is destroyed with DialogAnswer, which replaces the old explicit reset; I assume it stops serving the window when it goes.

The window to serve is the test's host, since the popup parents the dialog to owner->window() and the picker lives in the host. If the owner were gone the parent would be null and no responder would answer. The tests don't exercise that, and it matches the old code's null parent. The includes change too: QColorDialog for the cast, Responders for the member, EditorFont for the colour conversions, and ColorPopupGrid for the cell constants.

The existing tests should still pin the behaviour down. Enter on an off-table colour must not ask at all, so asked stays empty. Choosing the custom box with an answer must make the picker take that colour, and a cancelled dialog must cancel the choice with the popup gone. Recording the initial colour from currentColor also checks that the dialog is seeded with the picker's colour.